Opening an Office-encrypted .accdb (for example db2013-enc.accdb, password "1234") does not behave like opening a password-protected .mdb. A wrong password should report the usual bad-password error and the right one should open the file. Callers need to tell a mistyped password apart from a damaged or non-database file.

The connection test already checks that every failing open has its own error. Empty paths give kErrFileNotFound, the V2000 file with a stored password gives kErrBadPassword for "wrong" and opens with "password", and a text file gives kErrNotDatabase. Office-encrypted accdb files are a different case. Their password is checked against a verifier in the encryption header, not against a stored field. So they need the same contract pinned down: wrong gives kErrBadPassword, and "1234" opens with error 0. A wrong key must not slip through as kErrNotDatabase or as garbled pages.

I am extending this test rather than writing a separate one, because its point is that every failure maps to a distinct number. The UI open test gets the same pair of cases, so a wrong password shows the 3031 message and a retry with the right one shows nothing more. The crash/rollback test also runs on the encrypted file, since its journal holds pages as stored. The fuzz harness now takes a password and reports whether it was accepted.